A refused or failed stream lock must leave the effect exactly as it was.

Today, a second lock that the base refuses with APOERR_APO_LOCKED still overwrites the maximum frame count of the stream that is already running. A lock whose format read fails also leaves that value behind. Reload blocks then prepare the engine for the wrong size, and blocks may be cut wrongly.

Separately, the live-object count drops before the object's memory is freed. The module could be unloaded while the object's own teardown code is still running. The count should drop only after the memory is freed.

The lock path currently takes the maximum frame count from the connection descriptor before the base has decided whether it accepts the lock. The existing test says so: a second lock with 960 frames is refused with APOERR_APO_LOCKED, yet MaxFrameCount afterwards reads 960, "taken before the base refused". The failed-format test shows the same ordering from the other side. When the output media type read fails with E_OUTOFMEMORY, the lock returns that error, but MaxFrameCount still reads 480. So the value is written early, ahead of checks that can still reject the stream.

That used to be cosmetic, but it no longer is. Blocks that claim more frames than the lock allowed are now cut to the lock's maximum. A reload block also prepares the new instance with that maximum. A refused second lock carrying 0 would therefore shrink the running stream to nothing, and one carrying 960 would make the engine be prepared for more than the buffers the first lock described. I want the maximum, like the other stream fields, to be stored only once every check has passed.

I could instead save the old value and restore it on each failure path. That is easy to get wrong as the checks grow, and the lock now also refuses non-float samples after the base's checks. Writing the field at the single point of success is simpler and covers every refusal at once. After the fix, a failed lock on a fresh object leaves MaxFrameCount at 0, which is what the failed-format test should expect.

I'll replace the second-lock test with one that looks at the running stream rather than the stored number. I run it for a second maximum of 0 and of 960, clearing the recording engine each time. The test locks at 480 and checks that the refused lock makes no engine call and keeps the handle. It then requests a reload and runs two full blocks. I expect two PrepareToPlay calls, the second with 480 as its frame argument, and exactly one ProcessBlock of 480 frames. The 0 case is the sharper one, because an overwritten maximum would visibly cut the block. For the call-count comparison I use a count query instead of taking the size of a copied call list. It reads more directly, and it probably avoids copying the record just to measure it.

The object count is the second problem. The decrement probably happens in the effect's destructor body. Member destructors, base destructors and the freeing of the memory then still run as the module's own code after the count says the object is gone. A host that polls the count to decide when to unload could pull the code out from under them. The decrement has to happen after the free. That probably means a class-level deallocation that frees first and decrements last, rather than moving the decrement to a member or base destructor, which would still run before the free. Exactly where it lands needs a look at how the object is created and released.

To pin this down, the lifetime test uses the real-time probe's free hook on the effect pointer. It records the count at the moment the memory is freed and expects it to be the starting count plus one. Afterwards the count must be back to the starting value. The hook's callback is a capture-less lambda writing a static atomic, so it needs no state from the test body.